An INI file saved in Windows-1252 can read back as different text when its bytes happen to also be valid UTF-8. For example, after the only other accented value is replaced, "Ã©" reads back as "é". The same happens with UTF-8 text that begins with its own byte order mark. Saving should always produce a file that reads back exactly as written. Files that stay unambiguous should keep their encoding.

Right now IniFile::save() picks an encoding for the output text. It writes either a legacy encoding or UTF-8, and puts a byte order mark in front only in some cases. The reader then guesses the encoding from the bytes, probably through text::decodeLenient. A Windows-1252 file whose remaining non-ASCII bytes form valid UTF-8 sequences gets guessed as UTF-8. Text that starts with U+FEFF loses that character as a mark. Either way the saved values change silently.

The simplest reliable check is to decode the bytes I'm about to write with the same lenient decoder and compare the result to `out`. If they differ, I write UTF-8 with a byte order mark, which always reads back as itself. This avoids trying to list every ambiguous byte pattern.

A test should cover two cases. In the first, C3 A9 left alone after E9 is replaced gets a mark and is stored as UTF-8 "Ã©". In the second, a file that is still clearly Windows-1252 keeps its bytes with no mark. In both cases, reading the file again should return the same values.